When a file is tidied, everything said about it on standard error (the outcome, each warning, the "and N more warnings like these" line, the notes, the changes made, and titles already seen in other files) goes out one line at a time. Each line is its own write and, on a console, its own draw and its own erasing of the progress line. A file with a hundred warnings costs a hundred system calls and flickers. I want each file's report written in one go, with the same text, in the same order, on every platform.

Today `tidyAndReport` calls `report`, which calls `writeErrorLine` for the outcome line, once per shown warning, once for the overflow count and once per note. It then calls it once per change, and `warnOfTitlesInOtherFiles` calls it once per repeated title. The POSIX `writeErrorLine` already builds the line and its end into one string so that a single line is one write, and it prefixes the erase sequence if progress is shown. The Windows version erases the progress line on the console and calls `WriteConsoleW` for every line. So the cost grows with the number of lines, and a console redraws for each one.

The simplest fix is to gather the lines and hand them over at once. I plan to give `report` and `warnOfTitlesInOtherFiles` a `std::vector<Text>&` to push onto in place of writing. `tidyAndReport` will own that vector and call a new `writeErrorLines` once, after the try block. The catch for `ProgramFault` will push its line too, so a fault still comes after whatever was said before it, as it does now. The notes can go in with one `insert`. I considered having the output module buffer lines behind `writeErrorLine` and flush them later, but that hides state and leaves it unclear when output appears. An explicit list passed down keeps the order obvious and the write point in one place.

On the output side, `writeErrorLines` should do for a list what `writeErrorLine` does for one line. Each line is passed through `withControlsEscaped` and followed by a line end, the progress line is erased once, and there is one `std::cerr <<` or one `WriteConsoleW`. `writeErrorLine` then becomes a wrapper that passes a one-element list, so other callers keep working unchanged. The header needs `<vector>` and a comment saying what the new function promises.

Windows needs care. The console path used to append `L"\r\n"` to a single line. Now the whole text holds several `'\n'` endings. I'll widen it and put a `'\r'` before each `'\n'`. That is correct only because `withControlsEscaped` turns any control character inside a line into a visible `\xHH`, so the only newlines left are the ones I add as terminators. The file or pipe path keeps the bare `'\n'` bytes, as before.

Some edge cases. If the fault strikes before `report` runs, the list holds only the fault line, which is fine. The list should never be empty on these paths. If it were, the POSIX version would still write the erase sequence and clear `gProgressShown`, which is harmless. The warning budget `warningsLeft` is reduced exactly as before, because only where the text goes changes, not which lines are made.

A test should pin down that a file with many warnings, an overflow count, notes, changes and titles repeated across files yields the same lines, in the same order, as before. It should check that a fault partway through keeps the lines already gathered and adds the fault line last. On Windows it should check that each line ends in CR LF on a console and in LF when redirected. Ideally it would also confirm the progress line is erased once before the block rather than between lines.